The per-sample playback call on the sequence MIDI note manager runs once for every audio sample. Today it and its samples-per-quarter-note cache helper are ordinary out-of-line members in the source file, so every sample pays for a call the compiler can't elide. This happens even in the common quiet stretch where only the counter moves. We want this hot path to cost as little as possible. Behaviour must stay the same: same boundary handling, same fallbacks to the full step.

Right now updateOneSample is defined in the .cpp. It checks stepping, gets the samples per quarter note through cachedSamplesPerQuarterNote, and takes a fast path when four things hold: a quiet range exists, the tempo-derived value still matches quietSamplesPerQn, the generation is unchanged, and the outbox is empty. On that path it bumps the counter and returns until the count reaches quietUntilCount, then calls stepLocked with alreadyCounted set to true. Anything else goes to stepLocked with false. The logic is fine. The cost is the out-of-line call made per sample from the caller's loop, plus a second out-of-line call to the cache helper, on a path that usually does almost nothing.

I'll move both bodies into the class definition in the header so they become implicitly inline and can be folded into the caller's sample loop. stepLocked stays out of line. It's the rare, heavier path that takes the spin lock, and keeping it separate keeps the inlined code small. I'm not reworking the fast-path conditions or the memory orders. The only edit is dropping the temporary count variable in favour of comparing getSampleCount() directly, which is equivalent. The matching definitions have to be removed from the .cpp to avoid duplicate definitions. Existing tests should pin down the behaviour: the count advances through a quiet range, the step fires exactly at quietUntilCount, and a bpm change, new generation, or pending outbox falls back to the full step.